The SMAUG key generation, encryption, decryption and KEM routines leave secret-dependent buffers on the stack when they return. These include the random seeds, the sampled secret and ephemeral vectors, decoded messages, derived coins and keys, and the buffers used for implicit rejection. This happens on normal returns and on early error returns from the random source. Every such buffer should be cleared before its function exits, as other schemes in the library now do, so that no key material outlives the call. Outputs and known-answer results must not change.

Today each SMAUG routine declares its working buffers as plain locals and leaves them as they are. smaug_indcpa_keypair keeps the secret vector s and the expanded seed material. smaug_indcpa_encrypt keeps the ephemeral vector r and the polynomial t, which holds the encoded message. smaug_indcpa_decrypt keeps the unpacked secret s and the accumulator v. The KEM layer keeps the message-plus-hash input in smaug_kem_derive, coins_key in encapsulation and decapsulation, and d and seed in smaug_keypair. smaug_keypair and smaug_encapsulate can also return -1 straight after a failed random_bytes call, so any clearing placed before the final return would miss those paths.

This calls for the scope-based wiper that common/secret.h provides and that the HAETAE code is adopting at the same time. A zelm_wipe_scope built over a set of objects clears them in its destructor, so every exit is covered, early returns included. A manual wipe call before each return would be easy to miss on the error branches, and it would have to be repeated whenever a return is added. The catch is that the scope object must be built after the objects it names. In encrypt and decrypt I therefore move the declarations of t and v up to sit next to r and s, ahead of the guard, instead of leaving them where they are first used. Their contents do not change, only where they are declared. In keypair the guard also names expanded, which should already be declared above it. I need to check that.

Ordering matters in the KEM functions. In encapsulate, shared_secret is copied out of coins_key before the destructor runs, so the copy is unaffected. In decapsulate I group all declarations first: message, coins_key, reencrypted, rejection_input and rejection. Then I put one guard over all five, and only after that do the decrypt, derive and re-encrypt. rejection_input holds d, and rejection holds the alternative key, so both belong in the guard. reencrypted is a ciphertext computed from the recovered message, so I clear it too rather than reason about whether it leaks anything.

While restructuring decapsulate I also replace the hand-rolled comparison. Right now it ORs the XOR of every byte into a single byte, then turns that into an all-ones byte through a negate-and-shift, with a comment explaining the trick. The constant-time helpers offer ct_bytes_differ, which returns a ct_mask, and select_byte on that mask, which picks the rejection byte when the ciphertexts differ and the coins_key byte otherwise. This gives the same selection as the old (rejection & reject) | (coins_key & ~reject) expression. It removes a piece of bit arithmetic that had to be checked by hand, and it matches how the rest of the library does implicit rejection. I still need to confirm that select_byte takes its arguments in the order "when set, otherwise".

Outside this file, secret.h has to be reachable through the include added next to fips202.h and randombytes.h. The HAETAE entry points and signing code get the same treatment in parallel, and I should look for any other SMAUG caller that holds secrets in its own locals.

Clearing memory is hard to observe from a test, so the tests should pin down that nothing else changes. Known-answer vectors for keypair, encapsulation and decapsulation must still match byte for byte. A round trip must give equal shared secrets. A ciphertext with a single flipped byte must give the implicit-rejection value, and the same value on every call, for every parameter set, which exercises both branches of the new select. If the harness can stub random_bytes to fail, the -1 paths should also be run under a sanitizer to show that the destructors run cleanly on early exit.